Imported tracker modules do not sound the way they do in the trackers. Our mixer scales each voice by the song's channel count, so an 8‑ or 32‑channel module plays far quieter than a 4‑channel one, while in the trackers a full‑volume voice is equally loud whatever the channel count. Orders that name a pattern the file does not contain also break the song, where Fast Tracker 2 just plays an empty pattern. Importers also need a reliable way to add commands of their own, such as a sample's default pan, without overwriting the file's own commands or repeating them needlessly.

Today the shared import helpers only create the import module, name songs, reset empty slots and count the sample bytes and cells an import creates. No helper sets a song's loudness, so every imported song keeps its default volume adjust. Our mixer divides the level by the number of voices, and in stereo without free panning it works with half of them, while a tracker does not turn a voice down for extra channels. The wanted level is a fixed share of full scale per full‑volume voice, a quarter as on the Amiga. So in setTrackerMixLevel I compute the volume adjust as share × 100 (200 in stereo, since a centred voice gets half its level on each side) × the mixer's effective voice count. That count is floor(voices / 2) when stereo is on, free panning is off and there are at least two voices, and the full count otherwise.

The volume adjust tops out at 800, so a song of many voices cannot always reach its level. Free panning doubles the needed value. When the level passes 800 and free panning is on, I turn free panning off and work it out again, because keeping the loudness matters more here than free pans. What still exceeds the range is clamped to 1..800, and the header notes that songs of more than 32 voices may play somewhat softer. Soft clipping is always turned on, because more than four voices at a quarter each can sum past full scale. The caller must set channels, stereo and free panning first.

For added commands I want placeCommand: it uses the first page whose cell at that line and track is empty and, failing that, appends a page up to Block::kMaxPages. Past the limit the command is dropped, which seems better than overwriting a command the file itself holds. PatternPans keeps per‑track state for 64 tracks, starting from a sentinel outside the int8 range so the first note always counts as needing a pan. Tracks out of range never need one, which keeps the XM slot‑pan logic from emitting redundant pan commands.

Missing patterns get CellBudget::addMissingBlocks, which scans every playing sequence for block entries and appends empty blocks until each referenced index exists. Going through the budget keeps the cell count honest. The XM reader calls it with 64 rows, its channel count and two pages, after its own fallback that creates one block when there are none. Each importer probably still needs to call setTrackerMixLevel once its flags are set, and that is worth checking format by format.

Tests should pin the arithmetic. At the default share, 8 channels give a volume adjust of 200 both in mono and in stereo without free panning, 400 in stereo with free panning, and 50 for a single channel in stereo. For 32 stereo channels with free panning, free panning ends up off and the adjust is 800. In every case soft clipping is on. Further tests: placeCommand fills page order and stops at the page limit, PatternPans reports a change only once per pan, and an order naming pattern 5 in a two‑pattern file yields six blocks.